The velocity and acceleration passes each repeat the same sequence by hand. They read the value in the current row, look upward for the nearest earlier row that holds a number, read that value again, and subtract. The only difference is which row the search stops at. Because the same parse-search-parse-subtract steps are duplicated, the two passes can drift apart. I want one shared way to get "the previous numeric row and the value difference to it" that both passes use. Results and error messages must stay exactly as they are now.

Today `earlierRow` only returns a row index. It walks up from i-1 while the cell in `column` has no number and the row isn't `first`, and it returns `first` when nothing numeric is found. Each caller then has to parse its own current cell, skip if that is empty, call `earlierRow`, parse the cell at the returned row again, and skip if that is empty too. Only after that does it subtract. `velocityComponent` does this with `first` set to 1, and `accelerationComponent` does it with `first` set to 2. Both use the difference right away, in `clock.rate(...)` in one case and divided by `clock.midStep(...)` in the other. The fallback to `first` means the caller always has to re-check the returned row. That re-check is the easy part to forget.

I'll replace `earlierRow` with a helper that does the whole job and returns an optional holding the found row and the difference `here - there`. It returns empty when the current cell has no number or when the row it lands on has no number. I also considered keeping `earlierRow` and only adding a difference helper next to it. That would leave two functions that each parse the same cells. Returning the row together with the difference fits better, because both callers need the row: velocity passes `r` to `clock.rate`, and acceleration uses `r` to index `earlier` and as an argument to `midStep`. No caller needs the raw values, only the difference.

The loop's edge behaviour has to stay the same. The search still starts at i-1 and stops at `first`. The loops start at 2 and 3, so i-1 is never above `first`, and the condition `r != first` still ends the loop. The row at `first` can itself be numeric and then gets used. It is only rejected when it has no value. The subtraction order, current minus earlier, must not change, or every velocity and acceleration flips sign. The non-finite check and `kGeschwindigkeitsfehler` stay in the callers, because they depend on the time step, which the helper knows nothing about. I should also check whether anything else in the project calls `earlierRow` before I remove it.

Tests should pin down a few cases. Gaps of empty cells get bridged to the nearest numeric row above, and the time step uses that row. A missing value at `first` gives no output for that row. An empty current cell gives no output. The signs of velocity and acceleration stay the same for a simple increasing series. A zero time step still produces the error message.